Setting a bar item link's paint style or width to the value it already shows still marks that link as set by the program. After that, the link stops following its item's later style or width changes. Re-assigning the current value should change nothing.

Today `SetUserPaintStyle` and `SetUserWidth` return early only when the value matches and the matching `FUserDefine` bit is already set. A link that is still following its item reports the item's style through `GetPaintStyle`, and probably the item's width through `GetWidth`. Assigning that same value therefore skips the early return and stores it in `FUserPaintStyle` or `FUserWidth`. It also sets `udPaintStyle` or `udWidth`, which quietly pins the link. This pinning is the bug. An equal value should be a no-op whether or not the bit is set, so I drop the bit test from both guards.

A link that is already user-defined with an equal value still returns early, as it does now. The width is clamped to at least 20 before the comparison, so a small request that clamps to the current width is also a no-op. This matches the group's `SetEnabled` and `SetVisible`, which now return early on an unchanged value so entries keep what was set on each of them. A test should assign a link its item's current paint style, then change the item's style and expect the link to follow. It should do the same for width.